The countdown loses time whenever the machine sleeps or the program stalls, because it only subtracts one second per tick it happens to see. The clock and countdown also update a noticeable fraction of a second after each second actually changes. Every passed second should count, and each new second should show as soon as it begins.

Today both timers poll every 600 ms. Each tick reads the time of day and returns early if it matches nowtime, so a new second can show up to 600 ms late. Timer2_Timer then takes exactly one second off jikan per new second it sees, so any stretch with no ticks is lost from the count. I give the platform aligned timers: a 1000 ms period now means firing just after each change of second, and once immediately when switched on. I also give it a seconds clock that keeps running during sleep and that setting the system clock moves by at most one. Raising the poll rate would narrow the lag but would still not count slept seconds.

In Command2_Click I store counted_at_ when the count starts, so that Timer2_Timer can subtract the real gap since the last tick. It subtracts at least one second, so moving the system clock backwards cannot stall the count.

There is one edge case on the way back to the clock. Command1_Click leaves nowtime at the countdown's last second. Timer1's immediate tick probably bails out inside that same second, leaving stale text and no hands. So I reset nowtime there.

Tests should pin down several things: both intervals are 1000, nowtime is empty after Command1, and the next Timer1 tick shows 14:26:00 and redraws the hands.